Line wrapping across the C++ sources is inconsistent. Some declarations and calls are broken at around 100 columns, others run longer, and there are stray blank lines. The code should follow one layout rule with a wider line limit of about 120 columns, applied the same way in every file. The aim is clean formatting diffs, and no behaviour should change.

In this file, the loop in nettoyer_environnement lists its environment variable names starting on the loop header line and wrapped at a narrow width. The definition of demarrer_administrateur splits its two parameters over two lines and has a doubled blank line before it. Its declaration in the header is split the same way. Other files show the same pattern: short functions such as script_integration_bash and script_integration_pwsh take three lines, and signatures are broken well before 120 columns. The cause is probably a formatter limit that was never settled, or hand wrapping. I want the formatter's output at the wider limit to be the reference, so I accept its choices as they come instead of tuning each line by hand.

For the loop, the formatter moves the braced initializer list under the range-for header and repacks the names. The list of names and their order must stay the same, because unsetenv is called for each one. In the other changed files, the header and source must agree on each signature, so demarrer_administrateur, commande_bash_integree and the rest change together. Since nothing should change in behaviour, the test is an unchanged build and test suite, plus a formatter check that reports nothing left to reformat.